The directory reader trusts any "PK\6\7" bytes in front of the end record as a Zip64 locator, even when an entry comment merely ends that way. It also cannot tell where the central directory ends, or when a Zip64-marked offset or count has no Zip64 record behind it. Plain archives get misread, and broken directories are hard to recognise.

Today FindEndRecord copies the twenty bytes before the end record into the locator as soon as the signature matches. It then reads a Zip64 end record at the offset the locator names, and fails the whole record if that read comes up short. Nothing checks the disk fields or the Zip64 end signature. In TEndCentral I add a Zip64EndPos member, reset in Clear alongside the other Zip64 state. Locator handling moves into TakeZip64Records, which only takes the records when they are consistent: a plausible disk, and a real Zip64 end record, possibly found right before the locator when prepended data has shifted the offsets. I also add DirectorySize, DirectoryEnd, OffsetUnknown and CountUnknown, so the reader that now lives in central_entries.cpp can check where the directory should stop.

DirectoryEnd is Zip64EndPos when a Zip64 record was taken. Otherwise it is CommentPos minus the end record size, clamped to 0. DirectorySize only uses the Zip64 size behind the 32-bit marker when the record exists. Tests should cover a comment ending in the locator signature, a prepended stub, and markers with no Zip64 record.